When printing from a plottable object fails partway through, with a printer error or another error thrown while drawing a copy, the printer document is left open. It is neither ended nor abandoned. The next print then lands in that stale document. A failed print should abandon its document so that the next print starts cleanly with a document of its own, and the original error should still reach the user.

Today Stampa loops over dialogo.Copies, calling NewPage between copies and PlottaInOggetto("STAMPANTE") for each one, then calls EndDoc. If PlottaInOggetto throws, the exception skips EndDoc and nothing else happens. The test for printer errors 482, 483 and the rest currently expects only "Line" in the recorded calls, so it pins down exactly this document-left-open behaviour. The cause is simply that there is no cleanup path on failure. Calling EndDoc in that path would be wrong, because it would send a half-drawn document. What I need is an explicit abandon operation on Surface. I'll add a pure virtual KillDoc next to NewPage and EndDoc, wrap the copy loop in a catch-all, call KillDoc there and rethrow, so the message mapping above keeps working unchanged.

Every Surface implementation needs KillDoc. The Qt printer aborts the QPrinter if a painter is active and then finishes painting, ignoring the result, since an error is already in flight. The image surface does nothing, having one page and nothing to send. The recording surface logs "KillDoc". In the test fixture, Stampato has to let KillDoc through its filter, and the printer-error test should expect "Line" then "KillDoc" for each error number, with the message unchanged and the working folder still restored.